When a run touches many POD5 files, every batch of signal reads opens each file it needs again, even though the file is already memory-mapped and its descriptor was just closed at open time. On such runs, opening files per batch costs more than reading the signal itself. The reader should be able to serve its positioned reads without a fresh open each call. It must stay within a sensible share of the process's descriptor limit, and it must still notice when a file has changed or been replaced on disk.

Today `Reader::open` opens the path, warms it up, maps the whole file, and then closes the descriptor straight away, on the grounds that the map alone keeps the bytes reachable. Later, any call that wants positioned reads (pread, fadvise) goes through `PositionedFile::open`. That reopens the path and fstats it against the mapped `FileIdentity`. With many files and many batches, those opens and stats add up and dominate the run.

The fix is to keep the descriptor `open` already has, instead of closing it. I wrap it in a small owning type, `KeptDescriptor`, and pass it into the `Reader` constructor beside the map and identity. `open_bytes` has no file, so it gets an empty one. I can't keep one per reader without bound, because the process also needs descriptors for sockets, pipes, Arrow and Python. So `keep` counts against a process-wide share of a quarter of the soft RLIMIT_NOFILE, capped, and closes the descriptor when the share is used up. A reader past the share falls back to opening per call, as today. I considered simply not closing the descriptor in open, but that has no bound and gives no way to tell when the descriptor has gone stale.

Edge cases matter here, because a kept number can't be trusted. Other code in the process may close descriptors it never opened, and the number may then be reused for an unrelated file. So every use fstats the descriptor and compares it with the mapped identity. If the device and inode match but the identity differs, the file changed in place. That case returns -1, so the per-call open reports the change, and the descriptor stays owned. If the fstat fails or the file is a different one, the reader forgets the descriptor without closing it and gives back its share. A compare-exchange makes that forgetting race-free across threads.

The positioned-file code needs a non-owning constructor and a `for_reader` entry point that prefers the kept descriptor. A test should pin down that a reader's descriptor is reused, that the share limit falls back cleanly, that a closed or reused number is not closed by the reader, and that a file changed on disk is still reported.